In writeDocument, the trailing-gap path ends elements the output left open by calling writeGapReadInside and then closeLeftOpen inline. That pair already exists as a helper, so the logic lives in two places that could drift apart. Have the trail path use the shared routine, and document what that routine is for.

Before copying the trail gap, writeDocument checks whether leftOpen_ is non-empty and either afterMovedOut_ is set or the output does not run straight from at_ into the trail. The straight run means the same source, at_.end not past trail.start, and no token between them. If the check passes, it writes the gap text read inside the open elements and closes them, through two direct calls. The private endSkipped helper opens with the same writeGapReadInside call. Presumably it closes leftOpen_ just as this branch does, but I need to confirm that before swapping it in.

If endSkipped matches, I can call it here and leave the condition alone, which keeps one definition of "end what a removed node may have ended". Inlining its body at call sites is what lets copies diverge. I'll also add a comment on endSkipped saying it runs after the gap text read inside and why. Output should not change, so the existing trail-gap cases, such as the nobr-in-h2 case, must still give identical output.